Automatic filling of a puzzle grid is far too slow on real word lists and larger grids. At every step of the search the filler builds the chosen slot's mask from the cells, matches it against the whole word list, and after each placement checks every unfilled slot again from scratch. I want the filler to run much faster while behaving exactly as it does now: the same slot chosen at each step, the same candidates in the same order, the same failure events, the same final grid, and every attempt still visible in the window as it happens.

Today FillPuzzle is one recursive function that does all the work itself. Each level calls FindLeastFreeCell for a slot, calls MakeWordMask for its letters, and has FCWList->MatchWords turn that mask into a candidate list. It then places the first candidate with FillSolution and runs HasBlockedCells as the look-ahead before it goes one level deeper. HasBlockedCells walks every cross cell, columns first and rows inside, and for each unused entry asks HasSolution, which probably scans the word list again. A failed attempt raises the failure event, calls ClearSolution with the saved mask, sets the word's usedcount back to 0 and takes every candidate with that solution out of the list. So every placement costs a full pass over the slots, each with its own pass over the words. That cost is the slowdown.

My plan is to keep the control flow in the puzzle and move the search steps onto an indexed copy of the word list. The puzzle gets a lazily built word index that is synced to FCWList every time it is requested, so edits to the list are not missed. The search object builds one slot record per grid entry, holding the mask as letter ids, the cells the slot covers and the slots that pass through each cell. After a write it refreshes only the affected cells instead of rebuilding every mask. It also remembers, per slot, one word that fitted, which is checked again in a few steps, or the fact that nothing fitted, which is valid only until the slot's mask changes or a word of its length becomes free again. I considered making MatchWords and HasSolution faster in place, but the recursion would still rebuild masks and rescan all slots on every step. The index has to outlive a single call for the gain to matter.

Equivalence with the old behaviour is the hard part. ChooseSlot has to apply FindLeastFreeCell's sequential rule exactly: a slot replaces the current choice only when its free count is no higher and its length is strictly greater, and no slot with more than kMaxFreeForChoice free cells is taken. That constant moves into the new header. Candidates have to come out in description order. Undo must drop every candidate sharing the failed solution, the way RemoveSolution did, so I track dropped solutions by id. The grid is still written through FillSolution and ClearSolution, and RaiseFailure still fires while the failed attempt is in place and before it is undone, so the window and any event handler see what they saw before.

Some edge cases need care. A slot can reach outside the field, and MakeWordMask marks such positions as never fitting, so the slot's cell list must hold -1 there and the mask must not match. A length with no words has no group, so the search must treat it as having no candidates. A word made by hand can have a solution whose length differs from the slot's, so Place has to refresh the cells that were actually written, not assume the slot length.

Several other things change along with this. The puzzle class needs the mutable index member, WordIndex, HasFittingWord and FillLevel. HasBlockedCells should use the index too, so the window's blocked-cell check agrees with the filler. FillPuzzle keeps its signature, but the indent argument no longer does anything. FindLeastFreeCell and FillCell stay in their plain form for the window and the tests.

Tests should fill a set of grids and compare the result with the old filler cell by cell, along with the number and order of failure events. They should check that HasBlockedCells agrees with the per-entry HasSolution result on partly filled grids, including entries that run off the field and lengths that have no words. They should also check that editing the word list after the index is built is picked up on the next fill.